When a selected path does not exist, the cleaner reports it inconsistently. A missing file whose extension is on the delete list is logged as "Failed - path" and counted as an error. A missing file with any other extension is passed over in silence. A typo in the selection should never look like a success, and "Failed" wrongly suggests the delete was attempted and refused. Every selected path that is not there should be named as "Not found - path", whatever its extension, and counted in the error total and in the status line's failed count. Checksum verification should do the same.

Today the cleaner run walks the selected paths and applies the extension filter to each one. With the default list, missing.obj matches, the delete is attempted, and the log shows "Failed - " and "Error: 1". missing.txt does not match, so it produces no line at all, even though the status still says "14 looked at". The same thing shows in the separator test: gone.obj only gets a line because ".OBJ" is in the list, and that line reads "Failed". The shared walker test expects a missing path such as gone-fail.txt to be handed to the engine as a "file" call. So absence is never detected as absence. It only surfaces when the engine happens to act on the path and the action errors.

I want to detect the missing path once, in the shared walk over the selected paths, before any tool-specific filtering. Handling it inside the cleaner's delete path would only fix the .obj case and would leave the checksum tool with the same gap. The checksum tests already expect a typo.md5 in the selection to produce "Not found - " and to raise the error count from 6 to 7. So the wording "Not found - " in red and the count belong to the walk, not to either tool. Because the walk's result becomes a tally rather than a bare failure count, callers read `.failures`. The summary also needs to know how many selected paths were left when a run stops. I should check every caller of WalkPathList for this.

There are edge cases. A missing path is still "looked at", so the status keeps "14 looked at" and "9 deleted" but becomes "2 failed", and the log ends "Error: 2". The exit code stays 0 as before. Files that exist but do not match, like a.cpp, a.objx and a.lib, must stay untouched and unlogged, and the trash check for them should not change. The empty path in the walker's list is a case I still need to look at, to decide whether it is reported as not found or handed on as before.

The cleaner tests should pin down both missing paths in the default-list run, each with its own "Not found - " line, in selection order, ahead of the summary. They should also pin the exact "Error: 2" and "2 failed" counts, so a regression back to extension-gated reporting shows up. The separator test keeps its "Error: 1" but expects "Not found - " for gone.obj. The test name should say the run names what is not there, rather than that it counts a failure.